A serial hit from a kart is currently timed when the next lap sample picks it up, not when the burst actually arrived. Laps therefore come out up to a sampler interval too long, and the time depends on when the sampler happens to wake. The burst's arrival should end the lap, to the millisecond, so that serial laps are exact and repeatable.

Today each lap channel holds only a PendingHit flag. The serial side sets it, and the next sampler tick turns it into a lap measured from the time of that tick. That is why this serial race test can only bound the second lap between sentAt - firstHit and that value plus TRace::SamplerIntervalMs. The real fix is for the pending hit to carry its own timestamp. The race code is moving to microsecond marks (PendingHitUs, LastMarkUs, a NoHit sentinel, roundedMs), and the lap closes at the recorded arrival rather than at the tick. Keeping the flag and only shortening the sampler interval would still leave a gap between arrival and timing, so storing the time is the approach that removes it.

In this file the waits and checks that read PendingHit directly switch to hasPendingHit(). The loose pair of bounds becomes an exact EXPECT_EQ(lap(2, 1), sentAt - firstHit). That holds because virtual time does not move while the burst is in transit, so the recorded arrival equals sentAt. The assertion that the hit is consumed after the sampler runs stays, now reading hasPendingHit(). Elsewhere the race tests now set PendingHitUs from the clock and expect "00:04:000" instead of "00:04:002". A pending hit left over from before the start still has to be cleared at start, so it cannot close the first lap.